Saving a copy, saving as stationery and exporting can all end up replacing the drawing's own file or its sidecar. The Save panel proposes the drawing's name, so one careless click overwrites the original with something else. A copy should never replace the drawing's own file. When the document's name is taken, the panel should propose a free one instead, such as "road copy.cadx", and so on.

Scripted "save as type" has a separate problem. A failed export can pop up an alert during a script, and the script gets no real error code back. It should get the actual error and see no dialog.

Today an exporter registered for a save format takes only the document and the file, and returns a Boolean. The PDF exporter decides for itself to show an OS error alert, then reports only success or failure. That works for a user at the Save panel. A scripted save through SaveFrontDocumentAsType, though, can neither silence the alert nor learn which error happened. I'm changing FormatExporter to return the OSErr and take an interactive flag, so questions and alerts appear only when a user saves. Every registered exporter and every caller has to follow, not just PDF. The DXF, HPGL and IGES writers and the scripting path probably all need a look.

SavePanel proposes the document's name and has no notion of a copy. Nothing stops the chosen file from being the drawing's own. I'm adding a copy argument. Writing in a non-native format, or writing natively as stationery, also counts as a copy. In those cases the panel must neither propose nor accept the drawing's file.

I want an IsDrawingOwnFile check that compares with FSSameFile rather than by path strings. It should cover the sidecar too, and return false when the drawing has no file. For the proposal, FreeCopyName builds "stem copy.ext", then "stem copy 2.ext" and upward, up to 999. It uses the copy word from the panel's texts so it localises. A name counts as taken when either the file or its sidecar exists. A leading dot, or no dot at all, means there is no extension. If FSMakeRef rejects a candidate as too long, the search stops and returns the plain copy name.

Tests should pin down several behaviours:
- FreeCopyName on "road.cadx" gives "road copy.cadx", and gives "road copy 2.cadx" when the first name or its sidecar is taken.
- Names without a dot or with only a leading dot are handled.
- IsDrawingOwnFile matches the sidecar and returns false for an unsaved drawing.
- A scripted PDF export with an unusable area returns its error without showing an alert.